The program fixture always runs the countdown's worker threads on virtual time through the scheduler. Because of that, no test can run those workers on real threads beside the UI thread, and data races go unseen. Tests should be able to choose threads that really run, while timers stay on virtual time.

Today Start() builds the Program with a Platform whose threads slot is the fixture's memory::VirtualScheduler. That one object drives both the timers and any worker threads, all on virtual time. So a test cannot exercise redraws, blinks, the ticker and sounds racing the ticks from a real worker thread. ThreadSanitizer then has nothing to find. I want to keep the scheduler as the timer source, since the memory::MemoryWindowSystem is built on it. I also want to separate out only the workers. Swapping the scheduler's type or adding a second fixture class would ripple through every test.

So I'm adding a Threads* member that defaults to &scheduler and dereferencing it in Start(). Existing tests stay unchanged. A test assigns threads before calling Start(), because the pointer is read only there. Teardown is the tricky part. A test with real threads must stop the countdown and join every worker before the program is reset, and its checks should cover alarm and tick counts and zero live drawing objects.